When the user picks a filter in the sound dialog and then quickly picks another, the plot can end up drawing the values of the earlier filter once its work finishes late. The plot must always show only the most recently chosen filter. The test should prove this, so a quick change of mind never leaves a stale curve on screen.

Right now plotShowsTheChosenFilter selects index 1 of the IDC_FILTER combo, the EMG 20-450 Hz band-pass. It waits with QTRY_VERIFY for m_plot.ShowsFiltered() and then compares the pixels with a reference chain built from "bandpass:20-450". That only covers a single choice. It does not catch the case where a filter result is asked for during a paint and arrives after the user has already moved on. The filtered values probably come back asynchronously, and the plot probably has to reject any result that does not belong to the current choice. That rejection logic lives elsewhere and still needs a check.

To pin this down, the test selects index 1 and forces a repaint so the band-pass work is actually requested. It then immediately selects index 2, High-pass 20 Hz, and repaints again. The reference chain becomes "highpass:20". If the stale band-pass result were drawn, whether it landed first or last, the pixels would not match the high-pass reference. I keep the check that the filtered image differs from the plain one.